The fuzz harness over the symbol, text-style, line and hatch libraries only feeds the font file to library symbols and texts. The raster's own text output is never reached. It should also write text through the raster in that font, rotated and italic-underlined, with a non-ASCII character, so that the text output path gets fuzzed too.

Today the harness loads the libraries and the one font file, then draws each named symbol and a text element on a small raster. It never asks the raster itself to draw or measure text. The raster's text code is probably being reworked to stroke glyphs from a font, with cap and baseline shares, an italic slant and codepage conversion. None of that is exercised by arbitrary font bytes. So after the text element is drawn, I set the raster font's Height to 20, Escapement to 300 and Style to italic plus underline. Then I call TextOut at (5, 40) with "AB ř" and TextWidth on "AB".

These values cover the cases that matter. The rotation goes through the trigonometric path. Slant and underline add their own strokes. The space and the non-ASCII letter go through codepage conversion, and those glyphs may be missing from the font. Width measurement sums advances over the whole string. The header comment needs to say the raster also writes its own texts. Under the fuzzer, the thing to pin down is that these calls, fed any font data, finish without crashing or hitting undefined behaviour.